Two doc comments in the dry-run header have lines far longer than the rest: the one on `DryRun` about `stopRequested`, and the one on `FormatFileDiff` about new, removed and mode-only files. They break the column limit the surrounding comments keep and read badly. Rewrap them so the header is consistent and passes the formatter, without changing what they say.

The comment above `DryRun` ends with a sentence about `stopRequested` that was appended onto an already full line, so one line runs well past the width its neighbours keep. The same happened to the `FormatFileDiff` comment, where "empty for a new or removed file and for a change of mode alone" was tacked onto the line about "Files a/PATH and b/PATH differ". The declarations themselves, `DryRun(const app::TForm1&, host::IMessageBoxService&, const std::function<bool()>&)` and `FormatFileDiff(const FileChange&)`, are fine and stay as they are.

I only rewrap. I break each overlong line at a word boundary and carry the remainder onto the next comment line, keeping every word, including the "stopped" error text and the diff header formats. I leave the earlier lines of each comment alone rather than reflowing whole paragraphs, so that the only thing that changes is the line breaks. This is formatting only and needs no test. The other files touched alongside this probably receive the same column rewrap, so I rerun the formatter over them too.